The profile statistics can only be gathered by a caller that first builds its own small description of the install: its id, name, kind and data folder. Nothing takes an install id and returns that install's statistics. Asking for the figures of a Claude Desktop install by its id (for example "profile:work") should look the install up in the real install list and return its statistics as of now. It should fail clearly with "Profile {id} not found" when no install has that id, and pass through the install list's own error when the list cannot be read.

Today `collect_profile_stats` takes a `StatsInstall`, a four-field struct (id, name, kind, data_dir) declared beside `ProfileStats`. It also takes a span of the same type, which it searches for installs whose code-panel workspace links to the same folder. It never fails. Every caller has to make those structs by hand. Tests do that with brace initialisers, and a real command would have to copy each field out of whatever the install list returns. No command goes from an id to the statistics.

The install list already has its own type, `DesktopInstall`, which `list_desktop_installs` returns. `StatsInstall` is a narrower copy of it. I want to drop it and have `collect_profile_stats` take `DesktopInstall` and a span of `DesktopInstall` directly. The header can then include the installs header, and its comment can say that only `id`, `name`, `kind` and `data_dir` are read. I could keep `StatsInstall` and convert at the call site, but that is a duplicate type kept in sync for nothing. The whole list has to be passed for the shared-workspace search anyway, and converting it would mean building a second vector.

The new `get_profile_stats(std::string_view install_id)` calls `list_desktop_installs`. If that fails, it forwards the error unchanged. Otherwise it finds the install with `std::ranges::find` projected on `DesktopInstall::id`, and reports "Profile {} not found" with the id when there is no match. On a match it calls `collect_profile_stats` with that install, the full list and `now_unix_millis()`. The match is exact, so "profile:WORK", "disk:work", a bare "work" and an empty string must all miss. That needs `fmt` and `<algorithm>` in the source, which I still need to confirm are included.

The tests change shape. `DesktopInstall` probably has more fields than the four, so brace initialisation in the old positional order is no longer right. A small `install_of` helper that sets only id, name, kind and data_dir keeps the existing tests readable, both in the `Desktop` fixture and in the workspace-link test. Any other callers of `StatsInstall` in the project need the same update, and I have to search for them.

For the new command I want one test that drives it through a real profiles file. It should write a `profiles.json` under `.config/orvane` with a desktop profile named "work" whose `dataDir` does not exist yet. It also sets `TANDREL_APPS_ROOT`, and it uses a fake `ps` and a missing `lsof` so nothing external runs. With no data folder the call should still succeed, with `install_name` "work", the expected `data_dir` and `disk_bytes` empty, because collection never fails. After a sign-in file containing `ownerAccountId` is written, `account_id` should read "acct", which shows the lookup reaches the real data folder. Each near-miss id must give exactly the not-found message.

Two failure paths matter as well. If `profiles.json` is corrupted to "{", the error must equal whatever `list_desktop_installs()` itself reports. Comparing against that call keeps the test from hard-coding a parser message. If `HOME` is unset, the error should be "HOME is not set". That text probably comes from the install listing, and it is worth checking that it is worded exactly that way.